The vector pixel kernels may fetch rows ahead of the one they are working on, so they could touch memory past the end of a buffer. No test checks that rows placed far apart right before an unmapped page can be analysed and brightened without crashing or giving wrong counts. That guarantee should be pinned down.

The existing `PageEnd` test helper maps a region that ends at an inaccessible page. It lets tests put a row flush against that page through `Place`, or read back through `Window`, which starts 64 bytes before `start_`. That covers reads past the end of a single row. It does not cover a kernel that fetches ahead by a row stride, because every row sits right next to the boundary. To reach the whole region, I give `PageEnd` read-only accessors for the base pointer `map_` and its size `room_`. Then a test can spread rows through the region itself.

The new test skips without vector kernels, like the others. It uses a static `PageEnd` and steps through the region 4200 bytes at a time. For each row it runs `AnalyseRow` on 16 pixels, passing the offset as the fourth argument, then runs `BrightenRow` in place. The loop bound `at + 48 <= RoomSize()` keeps each row's own bytes inside the mapped room, so any fault can only come from looking ahead. At the end it checks that `histogram()[0]` is 64. The fresh mapping is probably zero-filled, so that count shows the results are still right, not just that nothing crashed.